Value menus store each item with a nesting level, but nothing turns those levels into a tree of which item sits under which. Everything that shows or edits a nested value menu needs the same parent-of-each-item answer, including for malformed level sequences. A single shared rule should provide it.

I want a plain function next to the popup record code. It takes the list of item levels and returns, for each item, the index of its parent, or -1 for the top. It must not depend on any dialog. The surrounding work is moving rules like this out of the form view dialog into shared helpers, so this belongs with the database code and not in a widget. The rule is a single pass that tracks the previous level, the current parent and the last item. When the level rises, the last item becomes the parent. When it stays the same, the parent is kept. When it drops, I follow parent links up once per level of difference and stop at the top.

Malformed input needs deliberate handling. A first item with a level above zero has no earlier item, so it goes to the top. A drop deeper than the current nesting clamps at -1 and never indexes out of range. A rise of more than one level still nests only one step under the last item. A test should pin down the empty list, flat lists, ordinary nesting and unnesting, a first item that starts indented, an over-deep drop, and the exact result when a multi-level jump is followed by a single-level drop.